The recorded-object tests still refer to `content::TextArrayElement` and `content::CopyCString`. The text-array element type now belongs in the raster code, and string copying into an arena now sits with the runtime helpers. The tests should name them where they live, so the build and these checks keep passing.

This test file checks that a recorded `TJ` keeps arena copies of its strings, and that a C-string copy takes the expected number of arena bytes. It does so through `content::TextArrayElement` and `content::CopyCString`. The element type is moving to the `raster` namespace: `ShowArrayOp` now includes "raster/TextArrayElement.h" and holds `raster::TextArrayElement`, and the glyph-run tests and `LoggingHandler` name it from there too. `CopyCString` is moving to `runtime`. Once the old `content` names go away, this file stops compiling.

I only need to requalify the two uses: the `sizeof` assertion becomes `raster::TextArrayElement`, and the copy call becomes `runtime::CopyCString`. The assertions stay the same. The element is still 16 bytes, a {tag, payload} pair with a 64-bit pointer payload. The arena byte counts per case are unchanged, and the copy must still equal the input. I don't add a namespace alias or using-declaration, because full qualification keeps it clear where each piece lives now. This file's includes may still point at the old header, which needs a look.